Importing fetched messages is slow and memory-hungry when a folder receives many messages at once. Today each message is handled on its own: it is parsed, saved, and popped from the queue before the next entry is looked at, and only a small fixed number of further messages per pass are taken. A large message can sit in memory several times over. We want a batch of a folder's incoming messages applied together, committed to the local store as one unit, with parsing overlapping the saving. The guarantee that nothing leaves the queue before it is safely stored must hold.

Right now OnMessage takes the first message, and after each import it pops the entry itself and looks at the next one, up to kDrainCount more of the same folder. Each step goes to the store separately, and parsing and saving happen strictly one after another. The header comment still says S_FALSE means the handler popped the entry, and that the entry is first in the queue. In the new shape the messages of one folder in a batch are committed in one transaction. So a handler can no longer pop per message. With S_FALSE it instead tells the output reader how far it got. The entry is only said to be still in the queue, not first in it. I am updating the declaration comments to match.

In the engine I split the work in two. ImportMessages runs over the run's Incoming entries in order and stops at the first failure, which it returns, with done counting the handled ones so the reader knows what to drop. ImportOne saves a single message from an already-parsed mail::Message and throws CMAPIException on failure. The parsed message is handed in so it can come from the parse-ahead thread, and keepText keeps the text for a retry as a kept-as-raw message. ImportRun carries the shared folder state: the uid tag, the UID map, and the messages made in this batch. Those made entries matter for UIDs that repeat within one batch, because the folder's UIDs learn of them only after the commit.

The header only needs a forward declaration of mail::Message, so I avoid pulling in the parser's header. Tests should cover a batch where one message fails in the middle, checking done and that nothing after it is committed. They should also cover a UID repeated within a batch replacing the copy the batch made, and a process end before commit leaving every entry to be offered again.